The journal code reports its refusals and failures as finished English strings. This covers a record that does not fit the document, a journal folder that cannot be created, and a newer journal that is left alone. The window therefore has nothing to translate, and it cannot tell what kind of problem a message describes. Replay, the writer's problem and event reports, and the keeper that relays them should carry a structured reason that the user interface can render in the user's language. English must stay available for logs and for the existing `problem()` accessor. Behaviour must not change otherwise.

Today `applyJournalRecord` returns a `QString`, empty on success. `JournalWriter` keeps its last failure as a `QString` and passes strings to its `ProblemReport` and `EventReport` callbacks. `newerJournalAt` formats "%1 is left alone: %2" by hand. Once text has been built that way, the receiving side cannot localise it. I want the reason to stay a value, an identifier plus arguments, until it reaches something that shows it. Plain OS error strings from `QFile` are the one exception, and they go in as plain reasons.

So the return type of `applyJournalRecord` becomes `Reason`, and so do the two callback signatures and `m_failure`/`m_reported`. `JournalKeeper` forwards the `Reason` unchanged through its queued invocations. For `OpenElsewhere` it emits an empty `Reason()` instead of an empty string. `problem()` stays a `QString` and gives the English text, because callers that poll it only want a line for logs. One alternative would be to keep the strings and translate them at the edges, but matching on English text is brittle. Another would be to add a parallel code next to each string, but that duplicates state.

One edge case is the writer's check for whether the failure changed since the last report. Comparing `Reason` values directly may not be defined, or may compare identity rather than meaning. Comparing the English renderings keeps the old behaviour exactly: a repeated identical failure is not re-reported, and a cleared failure (empty) still compares unequal to a stored one. Clearing becomes assignment of an empty reason. `JournalRecordRead` probably keeps both `why` and an English `reason` field, so that existing readers of the text keep working while `ok()` keys off `why`.

The tests in this file need only mechanical updates. Replay and the round-trip cases call `.english()` on the result and keep their assertions: an empty reason on success, and a substring match on refusal. The failed-write test and the damaged-journal test now take `const Reason &` in their lambdas and store the English text. The `JournalledSession` event lambda changes signature. The assertions should still show that the English text of each refusal contains the expected phrase, and that a failure is reported and then cleared.